Previewing texture pages in the overview dialog breaks once starting a render no longer completes immediately. POV-Ray may take a while to come up, and today any non-zero start result ends the whole run. The page preview should treat a still-starting render as in progress, wait for the outcome, and stop only if starting actually fails.

Right now PagePreviewRun::StartCurrent shows the page, calls target_.StartRender and treats anything other than 0 as failure, so it calls EndRun. The renderer now gets the bridge and a TimerQueue, and it can report PreviewTarget::kStartPending while it waits for POV-Ray. Under the present check, that pending state would cancel the run at once. I accept kStartPending as a start, mark the run as rendering, and set a starting_ flag. When the listener's OnRenderStarted arrives, it clears the flag and ends the run if the result is non-zero. Ignoring kStartPending and polling from the dialog would repeat the waiting that the timer queue already does.

While starting_ is set, OnRenderDone has to ignore values, because a done report for a render that has not started should not move the page forward or start the continue wait. EndRun clears starting_, so a stopped run ignores a late OnRenderStarted. The header needs the override and the member. Tests should check three things: a pending start keeps the run alive, a failed OnRenderStarted ends it, and OnRenderDone is ignored until the start is confirmed.